When a marker search is requested while another is still running, the queued search starts from a request object that has already been destroyed. This is undefined behaviour: it can crash or search with garbage parameters. The queued search should run reliably, with exactly the request that was queued.

`CMarkerSearch::Launch` takes the request as a const reference and calls `m_next.reset()` early, before the worker lambda copies `request`. `WorkerDone` calls `Launch(*m_next)` to start the queued search. In that case the reference points into `m_next` itself. The reset destroys the object, and the lambda then copies a dead request.

The simplest alternative is to copy `*m_next` in `WorkerDone` before calling `Launch`. That still leaves a `Launch` that quietly destroys data its caller may be referring to. Instead I change `Launch` to take the request by value and move it into the lambda capture, so the worker owns its request without an extra copy. `Launch` stops touching `m_next`. `WorkerDone` moves the queued request into a local, resets `m_next`, and then launches from that local. The private declaration in the header changes to match. Other callers of `Launch` still need a look: any that relied on it clearing `m_next` now have to clear it themselves. A test should queue a second request while the first runs, let the first finish, and check that the second runs with the queued parameters, ideally under a memory checker.